Long assistant answers get slow as they grow, especially while they stream in. Every update and every scroll does work across the whole answer: each markdown element gets its own block object whether or not it is ever shown, every block's position is recomputed after any change, and every code card is visited to decide whether it should be shown. A streamed answer usually changes only at its end, and the reader only sees a small part. The cost of an update or a scroll should follow what changed and what is near the visible part, not the answer's total length.

Today `setRender` makes a `Block` for every element that is not kept, even elements far outside the view that are never laid out. `estimate` reads from that `Block` and stores the line lengths it counts in `lineColumns`. `placeCodeBlocks` walks every block on each call, computes the top of each one with cards placed at the current width and compares it with the visible part plus a margin, and shows or hides every card. In `BlockLayoutModel`, any resize, replace, content change or placement sets `topsValid_` to false, so the next `tops()` call recomputes all tops from the first block. When a streaming answer grows its last block, that means a full pass over the answer on each update.

I want a block to come into being only when something needs it. `blocks_` can hold null entries. A `blockAt(index)` helper creates the `Block` from `render_->blocks[index].element` the first time it is built or measured. The layOut measure goes through it. `setRender` can no longer read the old element from `blocks_[i]`, because that entry may be null. It compares against `render_->blocks[i].element` instead, still only for indices inside the old `blocks_`. The in-place update path stays guarded by `layout_->isBuilt(i)`, so a block exists there. `rebuildTextIndex` has to skip null entries. In `visitTextBlocksNear` I move the dereference after the `isPlaced` check, because a placed block has gone through layOut and so exists.

Estimating should not create blocks either, or lazy creation gains nothing. The estimate measure takes the index. If the block exists and has remembered line lengths, it uses them. Otherwise it counts into a reused `scratchColumns_` from the render's element. Only when more than 64 line lengths come out does it keep them on the block for the next width. Small blocks are cheap to count again. A long code block is not, and is worth one object.

For code cards I could keep the current walk and only skip null blocks. That still costs a pass over everything per scroll. Instead, when the layout is at the current width (`layout_->width()` equals `max(width(), 1)`), I ask `layout_->blockAt` for the blocks at the top and bottom of the visible part plus the margin, and only look at those. Otherwise I fall back to all blocks. Cards that are shown there are placed and collected. Cards from the previous call that are not in the new set get hidden. Because blocks can be replaced and their cards deleted, I keep the remembered cards as `QPointer`s. I still need to check what `blockAt` returns past the last block: with `value_or(0)`, a miss at the bottom would shrink the range to the first block.

In the layout model, a single `topsFrom_` index replaces the flag. Each change lowers it to the changed index. A resize lowers it to the smaller of the old and new counts. A width change resets it to 0. `tops()` then restarts from `tops_[from-1]` plus that block's height, and `kTopsValid` marks the tops as current. The trailing total in `tops_.back()` is still written every time.

Tests should pin down four things. Tops after appending, replacing or growing the last block must match a full recomputation. Estimates must be identical whether or not a block object exists, both below and above the remembered threshold. A card scrolled out of range must be hidden, and a card whose block was replaced must not be touched. Blocks far from the view must stay uncreated after `setRender` and a layout near the top.